The FITS image class currently does everything at once. It reads the file and keeps the header's scaling and blank values on itself. It also holds display binning, star measurement and scattered flags such as rescaled, UT and object position. We are separating these concerns: the file layout belongs to reading, observation facts and warnings come out of the read, and binning and measurements work on plain pixels. The tests for modern FITS files need to keep checking the same behaviour through that separation. The behaviour covered is exponent parsing, sensor sizes, float and 64-bit rescaling, ISO dates, pointing and compressed extensions.

These tests build a `FITSImageType` from pixel size and focal length and load a written file into it. They then inspect fields the reader left behind: `BZero`, `Rescaled`, `UT`, `ObjRa` and `ObjDe`. They also call member functions for `SetBinning`, `Centeroid` and `Intensity`. The reader is being reworked underneath. `TakeKeyword` now fills a `FrameRead` with its facts and warnings and a separate `FitsLayout` with blank, zero and scale. `SpreadRows` reports progress through the read choices. The old class and its constructor go away, so these tests no longer compile against anything and have to follow the new shape.

One option is to keep thin accessors on the image for `BZero` and the rest, so the tests hardly change. I don't want that, because it would keep reading state alive on the image, which is exactly what the split removes. Instead the fixture holds the test-support camera image, built with `FITSCCD` and the same 9 × 12 µm, 500 mm, not-upside-down settings. Facts are read where they now live: `image.Facts.timeIsUT`, `image.Facts.pointingRa` and `image.Facts.pointingDe`. The rescale flag becomes a question put to the image, `Warned(FrameWarning::ValuesRescaled)`, because a rescale is now a warning of the read, not a boolean member.

`BZero` is the awkward one. It no longer survives on the image, so the double-exponent test asks the test helper `FitsLayoutOf` to derive the layout again from the written file and the image's `defaults`. It checks that `bZero` is still 32768. That needs the path `LoadWritten` used. I take it to be `dir.path()` plus "FRAME.FIT", but I should confirm the name before relying on it. The sibling reader tests use the same helper with a plane index for the three-dimensional case. This fixture only needs the default plane.

The measurements become free functions over `ImagePixels(image)`, which means three new includes: the display header for binning and the centroid and intensity headers. `Centeroid` now wants the background passed explicitly. I pass `image.Param.Bkground`, which is probably what the member used internally. If it used something else, the 0.05-pixel tolerance on the star centre should expose it. `Intensity` already took the sky as an argument, so that call keeps the same corner-mean sky and only swaps the receiver for the pixel view. `SetBinning` takes the image and the 799 × 599 screen extent, and the check still reads `image.Binning` afterwards.

Some edge cases matter more than the rest. Frames with ten rows or fewer use a half-height of 1 and skip the vertical centre check, and that branch has to stay as it is. The float and non-finite cases depend on the rescale warning being raised exactly when the old flag was set, including for -32 and -64 rows containing non-finite values and for Rice-tiled float data. A warning that leaks from one `LoadWritten` into the next would break the loops that reuse one image. I expect each load to start with a fresh set of warnings, and the per-case messages would show it if not.

The test should pin down that nothing observable moved. The expected values all stay as they are: 120 s exposure, 1000 mm focal length, pixels {0, 32868}, the binning table per sensor size, the flux ratio within 1e-4, the date and UT pairs, pointing within 1e-9, and 0 and 65535 at the ends of the compressed row.